Property lists that hold dates currently lose them. The binary reader turns a date into an ordinary real number, so a date cannot be told apart from a real and does not come back as a date when the list is written out. Dates should be a value kind of their own and should survive reading and writing unchanged.

Today the binary reader sends marker 0x33 through the same path as reals, with a width of 3. What comes out is a plain real holding seconds since 2001, and the date meaning is gone. Any encoder, binary or XML, then writes a real back. I'm giving the value type its own Date kind with a date(double) constructor and an asDate accessor. I'm reusing real_ for the seconds rather than adding another field. That means operator== can put Date in the same case as Real and compare real_. The type_ check before the switch still stops a date from equalling a real with the same number.

The reader decodes the eight big-endian bytes into a double and builds a date from it. The encoders and the XML reader probably need the new kind handled too, so I still need to check them. A test should round-trip a negative, fractional date through the binary form and compare it equal.